Several helpers in the level list code have no comment to say what they do. These are the level-name check, the small preview drawing, the page drawing and the key handling. A reader has to work through the bodies to learn the rules: which names count as levels, what the preview frame is, which page is drawn and which keys do what. Each helper should carry a short comment with its contract, in the same terse style the rest of the editor uses.

The list code already explains its constants, for example the comment on SMALL_W, SMALL_H and SMALL_GAP. The functions below them have no comments. IsLevelName compares the name's length with EXTENSION_LENGTH and LEVEL_NAME_BUFFER, and I take it to match the ".trl" extension in any case, but I should confirm that against the full comparison before I write it down. DrawSmallLevel draws each brick with the brick sprite inside a rect frame. DrawList clears the back buffer and draws a page of names. TakeKey switches on the scancode and returns a Choice.

I am adding one line above each of these functions and changing no behaviour. Each comment should say what the function promises, not walk through its loop. The upper length bound in IsLevelName matters because names are typed into a buffer, so the comment should mention it. For TakeKey I need to check the switch before listing Up, Down, Page Up, Page Down, Enter and Esc, so that I don't name a key it doesn't handle. The same kind of comments are going onto the mouse, painting, status and undo helpers elsewhere in the editor, and this file should read like them. There is nothing new to test, and a build that still compiles is enough.